Our C++ sources have no consistent layout. Many lines run well past 100 columns, access labels sit at column 0 in some classes, and one-line free functions are mixed with multi-line ones. Reviews become noisy because every edit tends to reflow nearby code by hand. We want the whole project formatted to one agreed style with a 100-column limit. This includes the MML writer, the MIDI import code, the tests and the benchmarks. The change must be layout only. The behaviour and every message text stay exactly the same, so it is safe to apply in one sweep.

Right now the MML writer is formatted by hand and it drifts. Several lines are far past 100 columns. These include the one-line `change` helper in `TrackWriter`, the long `if` in the default-length choice, the "mark in the middle of a group" message, the "a track holds 10,000" change pushed in `track_groups`, and the comparator lambda passed to `std::sort` in `write_mml`. `public:` and `private:` sit flush left. `is_rest` and `is_note` are free functions squeezed onto single lines. The `kNoteNames` initializer is bin-packed with single spaces, so the twelve names do not line up as a table.

This is not a problem with this one file. The project has no shared formatting rules, and everyone wraps differently. The MIDI import code has the same flush-left labels and long one-liners like `clamp` and `busy_end`. The test helper `FileMaker` and the benchmark's `ten_minute_song` and `random_song` have overlong lines too. Fixing only the writer by hand would just make one more local style. So I'm running a formatter with a single configuration over every source, and I'm not hand-editing.

The style I'm choosing is a 100-column limit and four-space indentation. Access modifiers are indented two spaces, halfway into the class. Short functions stay on one line only when they are defined inside a class body. That is why `Crowd::most` and `Crowd::add` keep their one-line form while free functions like `is_rest`, `is_note` and `busy_end` get broken out. Trailing comments in a struct get aligned, which is visible in `Candidate`. Brace initializers that look like tables get their columns aligned, which is why `kNoteNames` gains padding after the one-letter names. I considered a wider limit so fewer lines would move. But 100 already fits side-by-side review, and most of the file is under it.

Some edge cases need checking after the run. String literals must not be split or changed. The "the events from here on are left out: a track holds 10,000" text is only moved onto its own continuation line inside the braces. The "sync"/"end" message is only wrapped at the `+`. The candidate-ratio loop in `nearest_form` keeps the same ten values in the same order, with `pen_.ratio` first and then 8 down to 0. Only the line break moves. The formatter spreads the `Bytes out` initializer in `FileMaker::bytes` one element per line. That is ugly but harmless. I'll accept it rather than add per-site exceptions, though a trailing comma or a split could tidy it later. The `if` bodies that get moved to their own line in `nearest_form`'s caller and in `bar_lines` stay single statements without braces, and their meaning is unchanged.

Beyond this file, the same pass covers the importer, the tests and the benchmark. The configuration file itself belongs at the project root. A format check in the build or CI probably should come with it so the layout does not drift again. Whether such a check exists yet still needs a look.

For tests, nothing new is needed to pin behaviour. The existing test suite should pass unchanged. The real guarantee is that `write_mml` output and the `MmlChange` messages are byte-identical before and after. Comparing the writer's output for the test songs, and for the benchmark's ten-minute song, against the pre-format build is the direct check. A second run of the formatter should produce no further changes.